File-type icons drawn from the desktop theme show the unknown-type icon whenever the theme lacks the exact icon named for an extension. The broader kind's icon should be used instead, for example a generic text icon when the specific type is missing. Then files still look like their kind.

Today IconSource holds only a kind and one string. For a theme icon, that string is the single name found through iconNameForExtension. IconExtraction::iconFor falls back to kUnknownTypeIconName only when the platform gives no name at all. If the platform gives a name the theme doesn't have, there is nothing else to try. I'll give IconSource a second, optional string: the name of the broader kind's icon. It goes through themeName and the private constructor, and a genericName() accessor exposes it. I'm adding a field rather than stacking names into data_ because data_ means different things for each kind.

Defaulting the new argument to empty keeps the icoBytes and imageFile factories and existing themeName callers unchanged. Equality is defaulted, so it covers the new field automatically. Two sources with the same name but different generic names are therefore unequal. Elsewhere, several pieces have to follow. The platform's FileTypes needs genericIconNameForExtension, and iconFor must pass its result along. IconImageList::addThemeIcon takes the generic name too. QtIconImages hands both names to QtIconTheme::icon.

One edge case is addThemeIcon: it still keys on "theme:name" alone, so the first generic name stored under a name wins. The test with a fake FileTypes should check that the stored source carries both the specific and the generic name.